A ticket sent to a printer that never answers status questions is reported as printed as soon as our bytes have been written. Reaching the kernel proves nothing. A network printer's TCP stack acknowledges data its program never reads, and a serial printer can hold its line with flow control indefinitely. The desk then says "printed" for tickets that are stuck or lost. On Linux, the port should wait, within the session's time limit, until the printer has actually taken every byte. If it has not, the send should come back unconfirmed rather than printed, with a logged reason.

The Linux printer session today only writes and reads. The session interface is gaining a hook that waits for delivery, and its default returns no error. The caller in the sending code is about to call that hook after writing for printers known to lack status. If it fails, the caller reports the ticket as unconfirmed instead of printed. So this class has to decide, per kind of port, what "the printer took the bytes" means and how to observe it. The session already holds `fd_`, `nombre_`, `socket_` and a deadline `plazo_`.

For a socket, the only honest signal is the peer's own close. Raw port 9100 printers read to our end of stream and then close, which is what spoolers wait for. I shut down our write side and poll-read until EOF, throwing away anything that arrives, since late status answers are of no use here. EOF means success. A read error other than EINTR or EAGAIN means a reset, which can happen when the printer closes with our bytes still unread, so it is reported as unavailable with the system description. If poll times out against `plazo_`, I set SO_LINGER to zero so that closing aborts rather than leaving the kernel retrying a hung printer, and I return a timeout error. A shutdown failure gets the same "closed without reading" error.

For a tty, I poll TIOCOUTQ until the output queue is empty or the ioctl fails, sleeping at most 10 ms at a time and no longer than the remaining deadline plus one. A full queue at expiry means the printer is holding the line. In that case I tcflush the output, because close would otherwise block draining a queue that never empties, and I return a timeout. Without flow control the queue always empties, and that is all a serial line can tell. Anything else, such as a USB printer device, is assumed delivered, because its write only returns once the printer took the bytes.

This needs `<sys/ioctl.h>`. The test printer also has to behave like a real 9100 printer, reading each connection to its end on its own thread and then closing, or every send would wait until it timed out. Tests should pin down three cases: a printer that reads and closes yields printed; one that accepts but never reads yields unconfirmed; one that resets yields unconfirmed too. Each should finish within the session limit.